When the service restarts and adopts a still-running database daemon, it holds on to the daemon's shared segment, but not to the segment's lock. If the daemon's group then ends, the lock goes with it. The next daemon then loses the sign that a user died holding the lock half-way through a change of the segment. That lock should survive the same way the segment does.

Today the PreserveServer constructor takes one list, heldAtStart, and stores each name in tables_.shm. That way only shared segments are held from the moment the server is made, before any worker runs. The lock that guards the segment ("-sem" after the object base) has no holder of its own. When the daemon and its users are killed, the mutex ends too, and the next daemon gets a fresh one that reports no abandonment. The server already keeps a tables_.mutexes table, so the natural fix is a second list, mutexesAtStart, stored there the same way. I keep the segment list separate and don't mix kinds in one list.

The caller in StartWorkers must pass the lock name. I'll factor out qdbLockName so that it and qdbinitlocks build the name the same way. The test should show three things. A lock held by a thread that ends still reads as Abandoned to the next opener after the daemon closes it. An absent lock name is not created. IsMutexPreserved reports the held lock once Run starts.